Three places split a cp932 path into components, each with its own copy of the rule: the picked-file list, the save-name check and the file walk. A 0x5C trail byte belongs to its lead byte, and a lone lead byte before a slash does not absorb it. Each copy states this slightly differently, so a fix in one can leave the others behind. I want one shared splitting rule that all three follow, so that picked paths, save names and opened files always agree on where a path breaks.

Today `normalised` walks the bytes itself. It pairs a lead byte with a following trail byte, ends a component at either slash, and lowers ASCII one byte at a time. It handles "." and ".." inside an `end_component` lambda that returns false when a relative path climbs past its start. `save_file_path` has its own `starts_pair` loop, and the files code has `split_components`. I plan to add one `platform::path_components` that returns string views into the cp932 path, and to make all three use it. I prefer that to adding a fourth helper next to one of the copies.

In `normalised`, the path is absolute when there is more than one component and the first one is empty. That matches the old check of a leading separator, because any separator yields at least two components. ".." with no parts still fails for a relative path and is skipped for an absolute one. Empty and "." components are still dropped. Lowering moves to `lower_ascii` on each finished component. I still need to check that it lowers only real ASCII and leaves a trail byte in the 'A'–'Z' range alone, which the old per-byte code got for free. In `save_file_path`, the separator flag now comes from the component count of the name as given. So "<lead>/" still counts as a separator before it is turned into a backslash.

Tests should cover:
- a 0x5C trail byte staying inside its component
- a lone lead byte before "/" splitting the path
- a relative ".." past the start failing
- the root's parent staying the root
- a leading separator keeping its backslash
- mixed-case ASCII lowering next to double-byte characters